Running the program with a recording named on the command line only prints "conversion is not available in this build". The conversion should actually run. It should read the .VQS file with no link, write the requested output files, report progress on the terminal and list the files it produced. The GUI also needs a way to receive external control datagrams.

Today the engine header declares in_playback and playback_turn, but playback_turn always returns -1 because reading comes with the recording subsystem. The unattended conversion path in the CLI therefore has nothing to drive. That path runs with no GUI. It needs to tell whether the file opened, whether reading hit the end, how far it has got (0..1) and how many records it processed. It also needs the list of point, beam, XTF and CSV files currently open, so it can check that every requested output exists and then print them. I'm exposing these as small const queries on Engine rather than letting the CLI reach into Impl. That keeps the pimpl boundary intact.

The GUI side needs the output socket's descriptor so it can attach a read notifier. It also needs a handler that runs when one datagram arrives, on the GUI thread, plus the local port. The vector return type needs the vector include.

One edge case is progress while the file is empty or not yet open. A test should check that the loop ends when playback_reached_end becomes true. It should also check that output_files matches the count the command line requested.